In the continuity-classification multiple-choice questions, the wrong choices give the answer away. When the correct classification names two kinds of discontinuity, it is written on two lines, while the wrong choices are usually single-line. A student can pick the answer by its shape alone. Some wrong choices also call the same point both removable and essential, which no function can have. I want every choice to name each point only once. Choices beside a two-kind answer should share its two-line shape, and for questions about given points they should all have it.

`makeWrongAnswer` builds wrong choices in two ways. At `kAtPoints` it draws phrasing texts for the asked points, and those are never laid out like a two-kind classification. For the other complexities it picks a case `g`, fills a `PointSets`, and in the default case draws a removable point and an essential point independently from -n to n. Nothing stops those two draws from landing on the same value, and then the choice names one point with two kinds. Also, nothing ties the shape of a wrong choice to the answer's shape. When `m_sets` names two kinds and the answer becomes two lines, it can easily be the only two-line choice.

For `kAtPoints` with exactly two asked points and more than one kind named, I want a separate path that gives each asked point its own kind, never the same kind for both. That matches the answer's two lines and its one kind per point. I draw each kind as `randomInt(0, 6) / 2`. That covers 0 to 3, and the top value comes up half as often. Oscillation is a kind nothing here builds, so it should appear less. I throw away a candidate whose text equals `m_answerFirstLine` and retry up to `kTextDraws` times. After that I fall back to `answerContent`, like the existing paths do. Counting the named kinds is a small helper over `m_sets.points`, because both branches need it.

For the other non-interval complexities, a multi-kind answer forces `g = 4`, so the wrong choice goes to the default removable-plus-essential case and comes out on two lines. I leave `kIntervals` out of the forcing and out of the collision fix, since interval answers are written differently. When the two draws collide, I move the essential point to `removable + 1`, or to `removable - 1` at the top bound. I considered redrawing instead, but an extra draw would shift the random sequence and change every later choice. A deterministic nudge keeps the other choices as they are. I also want the commonest slip as a choice. On the first attempt, when the answer has exactly one removable and one essential point, the wrong choice names those same points with the kinds swapped. The later rule that clears the sets on attempt 2 for clearly or trickily continuous options still runs after this, so that behaviour stays.

The header needs the declaration of the new const member beside `classification`. I don't expect other files to need changes. I should still check that callers reject a wrong answer equal to the answer, since both fallbacks return `answerContent`.

A test should loop over seeds for complexities 0 and 1 in multiple-choice mode. In every choice, each `x = …` point must appear at most once. At complexity 0, every choice must have as many lines as a multi-line answer. At either complexity, a multi-line answer must have at least one wrong choice with the same line count. Two-line answers must actually occur, so the test isn't passing trivially.